Two text benchmarks, the HarfBuzz-only shaping baseline and the shape-and-render baseline, each set up and tear down the sans face, its HarfBuzz font and a shaping buffer by hand. That is duplicated code, and the failure path cleans up differently from the normal path. Both baselines should share one setup that releases everything in every case.

Right now HarfBuzzShaping and Base_LayoutAndDraw each call FT_Init_FreeType and TextBenchSansFace, create an hb font with hb_ft_font_create_referenced, and create a buffer. Each then destroys all of it in reverse order after the loop. When the face fails to open, each frees the library itself before calling SkipWithError. Keeping those two paths in step by hand is how leaks get in. This shared header already holds TextBenchSansFace and TextBenchShape, so I'll add an RAII holder next to them. It takes size and weight, owns library, face, font and buffer, and frees whatever was created in its destructor, skipping a null buffer, font or face. The constructor stops early when the face is null, so callers only need to check face. I'm deleting copy construction and copy assignment so a copy can't free the handles twice.

The header now needs hb-ft.h, and both benchmark files can drop their own include of it and use sans.font, sans.buffer and sans.face instead. A test should check two things. With a missing font, the benchmark is skipped and nothing leaks. Normal runs should measure the same work as before.